The builder window (frmCostruttore) has grown into one large class. It reads every search option itself and owns the algorithm and draw result lists, and callers and tests reach all of it through window-level methods. Printed reports are also headed by whatever the controls say at print time. If the user changes an option after a search, the report no longer matches the list it prints. I want the options and the results handled as separate parts that the window exposes, with the same behaviour as today. Each report should be headed by the options of the run that produced its list.

Today frmCostruttore answers for everything directly. LeggiIntestazione gives the heading state, LeggiPosizioni the six position flags, and LeggiRuoteRicerca counts the search wheels. MostraUscite and MostraRisultati fill the draw and algorithm lists, CopiaAlgoritmiSelezionati copies the ticked algorithms into ListViewOrdin3, Uscite returns the drawn rows, and PreparaDescrizioniPosizioni fills Sessione().DescrizioniPosizioni. Verification already sits behind Verifica(), and the window source already has an options panel in AggiornaAbbinamenti. So the window is only part way split: it still forwards option reads and builds the result lists itself. That is why it includes QButtonGroup, QRadioButton, QHeaderView, ListaNumerica, ControlliNumerati, ColonneCostruttore, Fuori90, ModGestioneIni and CMouse, and why it carries the Testi model helper and OrdinaRisultati.

I'm following the Verifica() pattern rather than adding more forwarding methods on the window. Opzioni() gives access to the options panel, whose Intestazione, LeggiPosizioni and LeggiRuoteRicerca take over the old reads. Risultati() gives access to a results panel that owns MostraUscite, MostraRisultati, CopiaAlgoritmiSelezionati and Uscite. List construction and the result sort move out with it: pres./quantità descending, or by value ascending for PerValore. The window then drops those includes and helpers. In their place it gains CaricaTerzine, which reads the terzine table from the settings or asks for a file. It returns nullopt when the user gives up, so the table stays as it was.

The position descriptions should come with the window's tables and not from a separate public call. The test for the terzine table then checks DescrizioniPosizioni[8] as "3' su CA" and [55] as "5' su NZ" after loading, without calling PreparaDescrizioniPosizioni first. I still need to check that every path that loads the tables also fills the descriptions. Otherwise a report could print empty position names.

The heading problem is the real behaviour change. A report should use the options captured when its list was made. For algorithms that means the search's options; for verification cases, the verification's. Because of that, the spia-letter report test can no longer just click optSpia_1/3/2 and fill the lists. It has to call PreparaStatoRicerca after each click so that a run records that spia kind, and assert it succeeds. The IntestazioneDi helper in the shared test header reads f->Opzioni().Intestazione(), the options as a run would take them now, and its comment needs updating to say so.

The existing tests mostly move to the new paths, and their assertions stay the same. Index-mensile mode still sets soloIndiceMensile and clears it on optTipo_1. Somma after a fixed position still yields positions 1 to 5 set and 0 clear. The wheel count still goes 1, 0, 10, 11 with RuoteConNz staying "YYYYYYYYYYY". Clicking a header still sorts each list independently while the window keeps draw order underneath, so Risultati().Uscite().back().Record stays 103. Copy and reset still touch only their own lists. Both test files now need to include the options and results panel headers.

I also want a new test showing that a report's heading is the run's, not the controls'. It would open a search with 9 colpi, fill the lists, then change the colpi control. It should assert that the "Colpi di gioco" line in the printed report still reads the run's value. The same check should cover verification cases against their own run.